The benchmark sources each carry their own copy of the translucent dialog shade, Color(20, 40, 80, 128), along with their own hand-written code that premultiplies it and draws it through pixman. One file names it as a constant and another spells it out inline, and the pixman fill is repeated in the timed loops and in the correctness checks. This makes it easy for our fill and pixman's fill to end up using different colours or different rounding without anyone noticing. The shade and the pixman fill should each be defined once and shared, so every fill benchmark and check compares like with like.

In this file, kShade is a file-local constant and PremultipliedSurfaceShade turns it into pixman's premultiplied 16-bit colour: each channel is multiplied by alpha with rounding, divided by 255 and widened with 0x101. FillPixman and RunPixmanFill each build a solid-fill image and composite it OVER the frame, then unref it. Another benchmark file repeats the same arithmetic in PremultipliedShade with the numbers written out, and its Ours_FillTranslucent and CheckFillVsPixman pass Color(20, 40, 80, 128) inline. Nothing ties the copies together. If someone changes the shade in one place, one benchmark quietly measures a different fill from the others, or a check compares our colour against a differently rounded pixman colour.

I want one shared shade, kFillShade, and one shared helper, CompositeShade(color, frame), that premultiplies a Color and composites it OVER a pixman frame. Both files already include the pixman scenes, so a common benchmark header is probably the natural home for both, and I still need to check which header that is. The removed code shows the rounding the helper has to keep: (c * alpha + 127) / 255, then times 0x101, with alpha itself widened by 0x101. Keeping that exact formula means the existing LargestDifference tolerances should still hold.

One tradeoff is that RunPixmanFill currently creates the solid image once, outside the timed loop. Calling CompositeShade on every iteration moves the creation and unref of the solid image into the measurement. That cost is small next to a full-frame composite, but it is not zero. I accept it because the helper is simpler and nothing can leak. Caching a pixman image in a shared global would bring back lifetime questions just to save a tiny cost. The SurfaceScene side needs nothing beyond swapping kShade for kFillShade in RunSurfaceFill and CheckFill. The SDL present benchmark refactor in the other file is unrelated tidying and does not depend on any of this.

For tests, the checks CheckFill and CheckFillVsPixman already compare our FillRect with the pixman composite. They should still return the same largest difference as before for every format pair, which shows the shared helper reproduces the old premultiplication exactly. A format at 16 bits, like r5g6b5, is the one most likely to show any rounding drift.